Three comments in the generic scalar DSP kernels (dspMulConstF32InPlace_Generic, dspNormL2F32_Generic, dspAddProductConstF32_Generic) explain the arithmetic by referring to an x87 build: its register precision, its precision control and its store rounding. A reader without that background can't follow them. Each comment should say directly what the code computes and why it gives the intended bits and range. Behaviour must not change.

The code in these three kernels is fine, but the comments justify it through a comparison with an x87 build. They talk about 53-bit precision control, exact products before the x87 store, and summing at the register's precision. That makes the reader reconstruct another platform's behaviour just to see why a double accumulator or a single float multiply is correct. The facts that matter can be stated on their own terms. In the in-place multiply, each element is one single-precision product, rounded once, so every build gives the same bits. In the L2 norm, the running sum is kept in double because its exponent range holds the square of any float, so nothing overflows before the root. In the add-product kernel, the float-by-float product is exact in double, the sum is rounded in double, and the store then rounds it again to single.

I'm only rewriting comments and leaving the loops, casts and early returns alone. That means no new test is needed; the existing tests should still pass bit-for-bit. I could have kept the x87 wording next to the new wording, but that would keep the confusing reference. Other kernels or files may carry similar comments, which probably deserve the same treatment, but that still needs a look.